In the JSON state dump, the sound state comes last, after the save folder and the slot list, away from the other live playback fields. Sound should be listed next to the message text and speaker name, so readers scanning the dump find playback state together.

Today `state_dump_json` writes the script and call names, then `message_text` and `speaker_name`, then `save_folder`, then the `slots` array, and only then appends `"sound"` from `sound_state_json()` as the final field. That puts the sound state behind save-slot bookkeeping, which can be a long list, and splits it from the other runtime fields. I want the order to follow meaning: runtime state first, save information last. The simplest fix is to emit `"sound"` right after `speaker_name` and before `save_folder`, leaving the `slots` array as the final member. I am not changing what `sound_state_json()` produces, only where it goes.

The risky part is comma handling. `"sound"` now needs a trailing comma. The `slots` closing bracket, now last, must lose its comma, becoming "]\n", or the output is invalid JSON. This holds for an empty slot list too, because the bracket is written no matter how many slots there are. A test should parse the dump as JSON, with zero and several slots, and check the key order, with `sound` between `speaker_name` and `save_folder`. Any consumer that relies on field order probably needs a look.